Reading a block from the POSIX serial port at low baud rates wakes the caller once per arriving character, which costs more than the rest of the exchange. A read that asks for several bytes should collect them in one wait, without ever overrunning the caller's timeout.

Right now Read polls the descriptor and returns as soon as ::read yields anything. At slow rates bytes trickle in one at a time, so a caller that wants a block of several bytes loops and wakes once per character. I'll have Read, after its first successful read, hand the rest of the buffer to a Gather step. Gather makes one wait for the remaining bytes, capped both by the caller's deadline and by the earliest time the block's last byte could arrive, which is count − 1 further character times. Waiting that long delays nothing. This is better than a fixed linger or a termios VMIN/VTIME setup, because the bound comes from the actual line speed and the deadline is still respected.

To compute a character time I need the frame format. Only the baud rate can be queried back through BaudRate(), so the port remembers byte size, parity code and stop-bit code as each setter applies them, and recomputes a cached characterTime_ in the constructor and in every setter. The frame is counted in half bits: the start bit, the data bits, one parity bit when parity is nonzero, and the stop bits, where code 1 means one and a half. This keeps 1.5 stop bits exact. A zero rate gives a character time of zero.

The remembered fields begin at 8 data bits, parity code 0 and stop code 2. Those defaults probably need checking against what Open leaves in termios.

Tests should cover several things. A multi-byte read should return the whole block after one call. Gather must never run past the deadline. A single-byte read should not wait. The character-time figures for a few rate and format combinations, including 1.5 stop bits, should come out right.